The main window is locked at 660×433 and every control sits at a hard-coded pixel position. It cannot be enlarged, so on today's screens the item list and editing fields stay cramped. The window should be resizable, open at a comfortable default size, and never shrink below the old size. It should remember its size and the list's column widths between runs. Closing it with unsaved site settings should ask before discarding them. When no browser can be started for a link or the help page, the user should be told rather than left wondering.

Right now the constructor calls setFixedSize(660, 433) and places the status label, progress bar, maker link and help button with setGeometry at fixed coordinates. The collection page works the same way, which is why the twips constant and the label helper exist. The list is a plain QTreeView whose clicks are caught through eventFilter and listClicked. Editing uses three loose line edits (m_webTitle, m_webKey, m_webDoc) with a saveEdit slot. None of this can follow a resize, so making the window resizable means moving to layouts.

I'll give the widget a QVBoxLayout and change setFixedSize to setMinimumSize. Both sizes go into public constants. The minimum stays at 660×433, so nothing can get smaller than it is today, and the default is 960×640. Holding two constants lets callers and tests read the numbers instead of repeating them. The editing fields move into an ItemEditor and the list into an ItemListView, which makes eventFilter, listClicked, saveEdit and m_frame2 unnecessary. I'll replace them with chooseRow, operatorRow, highlightEditorRow and a filter note. The status line becomes its own StatusLine class. Geometry and column state go into QSettings through restoreLayout and saveLayout.

I could keep calling QDesktopServices::openUrl directly, as the maker link and help button do now. But then nothing could check which address gets opened, and a failed open would be ignored. So links go through a std::function that returns bool. It defaults to QDesktopServices::openUrl and can be replaced with setUrlOpener. That is why the header pulls in functional and forward-declares QUrl.

A few other places have to change with this. The settings page needs to fit at the minimum size, so I'm folding it into four rows and giving it unsaved(), which closeEvent can ask about through unsavedParts and exitQuestion. The buttons need a minimum size that tracks their caption once they sit in layouts. Tests should check:
- the minimum and default sizes;
- that a saved geometry is restored on the next start;
- that the help button passes the help page to the opener;
- that an opener returning false is reported;
- that closing with edited site fields asks first.